The durable-mode sync test is timing-based and fragile. It waits a fixed 3.5 seconds from start and accepts any sync at all, so on a slow or loaded machine it can stop reading the log before the final sync after sending happens. It also never checks that the last writes were actually synced. The test should wait until syncing has settled, confirm the final writes were synced near or after the end of sending, and tolerate slow hosts.

Right now the test starts the server and runs the sender. It then polls until at least one sync appears in the log and 3500ms have passed since `began`, with a 10000ms overall limit. After that it checks how many syncs there were and how they are spread out. That fixed deadline says nothing about when the sender finished or when the last sync happened. On a slow runner, the sending alone can eat most of that time. The test may then read the log before the trailing "idle" sync arrives, and the rate bound may be judged on a window that is still moving. It also never checks the claim in its own comment, that the last writes are synced.

I'll record `sent_ms` on the steady clock right after the sender returns. The wait will end once the log shows a sync and two quiet seconds have passed since the later of the last sync and `sent_ms`. I'm raising the limit to 30000ms so slow hosts still pass. This assumes `syncs_in` returns steady-clock milliseconds in time order; I need to confirm that. A quiet spell measured from the newest event is better than a larger fixed sleep. It follows what actually happened and also shows that syncing stopped. Then I assert that `during.back()` is no earlier than `sent_ms - 1500`, so the final sync falls near the end of sending or after it. The existing size bounds stay. `std::max` needs `<algorithm>`.